Starting a new workspace and opening an existing one both ask whether to save the current modified workspace first. Each does this with its own hand-written copy of the same Yes/No/Cancel prompt and save logic. The copies can drift apart, and any future command that replaces the workspace would need a third copy. Keep the behaviour exactly as it is, including each command's own question wording, but make the "save changes first?" decision a single shared piece of logic on the main form. Also tidy over-long lines while doing so.

Right now both NewWorkspace and OpenWorkspace check whether DatasetList.Count() is greater than zero and Modified is set. If so, they call UserDialogs().AskYesNoCancel with a question and act on the answer. Cancel aborts. Yes saves to Workspace and aborts if SaveWorkspace fails. No continues. The two blocks differ only in the question text: "Do you want to save the current workspace?" versus "Do you want to save current workspace?". That duplication is the whole problem.

I'll pull this into a private member, MayReplaceWorkspace, which takes the question as a parameter. It returns true when there is nothing to protect, meaning the list is empty or the workspace is unmodified. It returns false on Cancel. On Yes it returns the result of SaveWorkspace(Workspace). On No it returns true. Each caller then just bails out on false. I'm keeping the per-command wording as a parameter rather than unifying the strings, because changing user-visible text isn't the point here. It needs to be a member, not a free function in the anonymous namespace, because it reads DatasetList, Modified and Workspace and calls SaveWorkspace. It gets a declaration in the header with a short comment. That header is also gaining a declaration for a ChangeChartLabel helper and a <functional> include for it, which is separate work.

Edge cases to preserve: an empty dataset list with Modified set must not prompt. A failed save on Yes must still stop the new or open action. Tests should pin all four paths for both commands: no prompt when unmodified or empty, Cancel leaves charts and state untouched, a failed save aborts, and No proceeds without saving. Each command should also still pass its own question string to the dialog. I'm also wrapping the ObsoleteFormat constant's long string onto its own line, with the text unchanged, to match the line-length formatting being applied elsewhere.